The tests hard-code the product identity in many places: the product name "岱霖数字云", the version "1.1.6", the identifier, the authors and the description. Rebranding or bumping the version means hunting down every literal and fixing each one. The tests should check against the single configured identity, so that a rename or release only needs the configuration to change.

Right now the startup test expects the main window title to be the literal "岱霖数字云" and the first tray item's text to be "打开岱霖数字云". The manifest test repeats the same name and "1.1.6", and the desktop_version test repeats "1.1.6". Each copy can drift from the real configuration. The tests are also wrong about what they mean to check: the window title and the tray label should follow the product name, whatever it is. I am moving the identity into a shared header, manifest/identity.h, with kProductName, kVersion and the rest. Every test includes that header and compares against those constants. The "打开" prefix stays a literal, because the wording around the name is a real expectation. For the tray label I build the expected string by concatenating that prefix with std::string(kProductName).

The other checks stay as they are: the window label "main", the URL, the 1280×800 size, minimum width 960, the tray ids, and "退出". In the manifest test I no longer hard-code a SemVer triple. Instead I parse kVersion and assert that it parses, so an unparseable configured version fails loudly instead of silently. I also add the include to each affected test file.